Several of our Python binding files each carry their own private copy of the loop that turns a Python list of instruction objects into a vector of Instr32. The probe search, probe state and probe identity bindings and the Circ class each have one, and the raw-ECC bindings reach into evaluator.cc for `instrs_from_python` through a hand-written forward declaration. The copies differ slightly, and a fix to one does not reach the others. There should be one shared conversion that every binding file uses, with unchanged behaviour from Python.

In this probe search binding file, an anonymous helper `instrs_of` walks a `std::vector<Obj<Instr32>>`, reads each element through `Read`, and pushes it into a new `std::vector<Instr32>`. Every probe here that takes instructions from Python calls it first: `circ_triple_simplify`, the add-entry probe on `RawECCs`, `search_and_free_cells`, `front_surface_gates`, `back_surface_gates`, the timed search/naive runner, and the probe that evaluates extra instructions against a table. The probe state file has an identical `instrs_of`. The probe identity file has an `instr_values` that reads `i.value` directly instead of going through `Read`. The Circ bindings have their own `instr_values`, which reserves capacity, plus `instr_objects` for the reverse direction. evaluator.cc defines `instrs_from_python`, and the raw-ECC file picks it up through a bare forward declaration.

Nothing is wrong with any single copy. The problem is that the same conversion exists in five places with small differences: some reserve capacity and some do not, and one bypasses `Read`. The forward declaration also ties the raw-ECC file to evaluator.cc's translation unit without a header. If the way an `Obj<Instr32>` should be read ever changes, every copy has to be found and fixed.

I'll move the conversion into one small header, `instr_list.h`, in the `py` namespace. It holds `instrs_from_python`, keeping the existing name and the reserving version from evaluator.cc, and `instrs_to_python` for the reverse direction that Circ needs. One option would be to keep evaluator.cc as the home and add more forward declarations. That makes the workaround the raw-ECC file already uses more common, so a real header is cleaner. In this file I include the header, delete `instrs_of`, and call `py::instrs_from_python` at each site. The name needs the `py::` qualifier because the probe code lives outside that namespace; only a few aliases such as `Obj`, `Read` and `Write` are pulled in with using-declarations.

Behaviour should not change. Each element is still read through `Read` and copied by value, and order is preserved. An empty Python list still gives an empty vector, so the empty-input paths in `circ_triple_simplify` and the surface-gate probes behave as before. Reserving capacity has no observable effect. In the identity probe, going through `Read` instead of touching `.value` directly should give the same value, though I want to glance at what `Read` does on an `Obj` to be sure. In the search/naive runner, the conversion happens inside whichever branch runs, so it still happens at most once per call.

Beyond this file, the probe state and probe identity files get the same treatment. In evaluator.cc the definition goes away in favour of the header. The raw-ECC file drops its forward declaration and includes the header. Circ's `instr_values` and `instr_objects` become the shared pair. The header has to be reachable from the probe sources' include path, and the build probably needs no new source file if the functions are inline, which I'll confirm when I write the header.

The existing probe tests should pin this down. The surface-gate probes should return the same gates for a known circuit in both directions. `circ_triple_simplify` should give the same simplified list and permutation. A search run through the probe should give the same triple counts. A Circ should round-trip its instructions unchanged through construction, `instrs` and iteration. An empty instruction list should be covered on at least one probe.